The score window does more than show scores. It owns the start-up and refresh timers, the clock that decides when to poll, and the followed-team and notification choices. Code that only wants to drive polling, such as the benchmarks and UI tests, has to treat the window as the whole application. I want the polling and choices to live in one owner of the application that holds the window, while the window stays a plain view. The benchmarks should keep measuring the same thing, including how many requests a busy feed draws in an hour under Retry-After.

Right now this benchmark builds a Ui::ScoreWindow straight from the feed URL and a dead publisher URL. It picks onStartupTimer for the first poll and onRefreshTimer for the rest through a member pointer on the window, and times each call until loadFinished fires. requestsInAnHour also hands a fake clock to the window with setClock, then steps "now" through the hour: the start delay from Texts::startDelayMs, then every Texts::refreshSeconds up to 3600. It waits on isLoading after each step. All of this assumes the window owns the timers and the clock, and that is the coupling I am taking apart.

Once the timer handlers and the clock move to App::Program, the benchmark has to construct the program with the same two URLs and drive it. It still needs the window for what is really view state. The loadFinished signal, isLoading, loadAndShow and controls().scoreDetails stay on Ui::ScoreWindow, so I take a reference through program.window() and leave those calls alone. I could keep thin forwarding handlers on the window so the benchmarks need no edits. That would leave the window pretending to own polling, though, and hide where the real behaviour lives, so I change the callers instead. The member pointers change type to App::Program, and the lambdas call through program.

The lifetime of the window reference matters. form is a reference into program, so it must not outlive it. In these functions both are locals, and the reference goes out of scope with the program. In the menu test, which holds a raw window pointer, I clear that pointer before resetting the program. Order matters in requestsInAnHour too. The clock has to reach the program before loadAndShow and before the first tick, just as it reached the window before. Otherwise the first poll would read the real time. The other benchmarks and the menu test need the same move, and followed teams, notify level and the settings writer go through program.choices().

A check should pin down that requestsInAnHour returns the same request count for each Retry-After value as before the move. That shows the fake clock really governs the program's polling. The per-poll figures should still come out, with every poll ending in loadFinished within loadTimeoutMs.